Operators who ask the admin link for a long answer, such as a big ban list, lose their connection: once a socket connection leaves more than the backlog limit of answers unread, it is closed and its lines not yet run are dropped. Every answer is also built whole in memory during the pass, on a socket or on the console. Wanted: an answer of any length reaches a slow reader without being cut off or held whole. Further commands from that reader wait until it catches up, not dropped. A connection with a command running is never evicted as idle.

Today each answer is one string. `reply` appends it to the connection's `output`, and the backlog rule says that an answer left unread past `kMaxAdminBacklogBytes` ends the connection and drops its pending lines. A reader that pauses, or a command whose answer is simply large, therefore loses the connection. The only way to answer is to make the whole text first, so the pass builds it in one go and the backlog holds all of it. The console path has the same problem in a different form: it writes whatever it gets at once.

I want two things. The first is back-pressure instead of punishment. While a connection has more than `kMaxAdminBacklogBytes` of answers unread, its next lines are not handed out by `take`. They stay read and owed, and they wait for the reader to catch up. The second is a streamed answer. `answerStream` takes an optional leading text and a callback, `AnswerPiece`, that appends the next piece to a string and returns false after the last piece. Each connection gets an `Outlet`: an ordered queue of `Pending` entries, each plain text or a stream, with a byte count. `Pump` moves queued entries into `output` only while less than `kAdminStreamLowWater` waits there, so a stream is asked for its next piece as the socket drains. Ordering is kept because plain answers that follow a stream queue behind it rather than jumping into `output`.

I could simply raise the backlog limit or make it per command, but that still holds the answer whole and still cuts off a slow reader. Generating the text on the admin side in chunks without a queue would break the order of answers on a connection. The queue with a low-water pump keeps memory bounded by roughly the low water plus whatever a single piece adds.

Standard input's answers go to the console, which has no descriptor for the loop to wait on. The console gets its own `Outlet`, pumped a piece per `settle`. `settle` now returns true while a console stream still has pieces, so the loop knows not to block. Connection close in `settle` must also wait for `outlet.queued` to empty, not just `output` and `owed`.

Counting changes too. `owed` now means lines read and not yet answered, and a new `running` counts lines actually taken. `dropLines` discards a connection's untaken lines, which are not run. Idle eviction in `acceptReady` must skip any connection with `running > 0` or queued answers, since every command is either answered or not run. When the evicted connection still owes lines, it is sent an error saying it gave way and its commands were not run. `reply` takes a `Pending`, so the overlong-line error becomes a plain one, and `writeReady` needs the connection number, probably to release waiting lines once the backlog falls. The admin side has to produce streamed replies through its `Reply` type.

Tests should pin down these cases. A slow reader of a multi-megabyte streamed answer stays connected and receives it whole and in order, with the leading text first. Lines sent behind a full backlog run only after reading resumes. A plain answer queued after a stream arrives after it. The console stream completes across several `settle` calls, which return true until it is done. Eviction never picks a connection with a command running, and a connection evicted while owing lines gets the gave-way message.